Several 2-D statistics plots, including the histogram (single record and ensemble), confidence intervals, load distribution and autocovariance, still stop with a "not available yet" message and go back to the menu. Users need these plots to actually draw. Only the ensemble autocorrelation plot should still report that it is not available.

Right now `statistics_plot_not_built` has a list of plot flags: autocovariance, histogram (with an ensemble variant), load distribution, ensemble autocorrelation and confidence intervals. For any of them it writes NOT_AVAILABLE_YET with the routine's name, sets change_module to 0 and leaves the plot. I am giving the histogram, confidence intervals, load distribution and autocovariance a real set-up step that runs before the limits are taken. That step can still send the plot back to the menu when the data can't be used, for example a failed EnsembleStats. After this, only plot_ensm_autocorr reaches the not-built path.

The 2-D plot test that leaves the plot currently uses plot_histogram and expects the "SetHistogramData is not available yet" line. The histogram now goes through its own set-up, so that test has to use plot_ensm_autocorr instead. It should expect the EnsembleAutocorrelation message, change_module 0 and plot_redraw false. The menu test also changes: after picking the ensemble, hist_refresh is cleared and hist_count should equal the total of the ensemble point counts.